Sentences pasted from a word processor hold typographic characters: curly quotes, curly apostrophes, en and em dashes, the ellipsis and non-breaking spaces. No keyboard key types these, so a learner cannot type such a sentence correctly in dictation or typing practice. Each should be typed with its plain keyboard keys, with three dots for "…". The box should still show the character as stored once it is typed.

Right now TypedSentence hands out the next stored character through next(), and takeNext() moves one position forward. DictationRun and TypingRun compare the pressed key with that character. A "“" or "…" therefore never matches any key. In dictation each one costs penalties until the character is forced through, and typing practice stalls on it. I would rather not rewrite the stored sentence into plain text, because boxText must keep showing the original characters. So I map each typographic character to the keys that type it. nextKey() returns the next key, takeKey() steps through those keys, and the stored character counts as taken only with its last key. While it is partly typed, the box shows the keys typed so far, so "…" shows as ".." after two dots.

DictationRun, after its miss limit, calls takeCharacter(), which takes whatever is left of the current character in one step. A right key resets wrongTries. Tests should cover curly quotes, apostrophes, both dashes, an ellipsis typed whole and halfway, a non-breaking space typed as a plain space, and a blank pressed where a dot is expected. The dictation test checks the box text, the correct count and the penalties, and the typing test checks the box text, the keys taken and whether the sentence is complete.